When a save path is pasted into the open dialog, its length is not handled the same way everywhere. The native Windows dialog cannot return more than 16,383 UTF-16 code units, but other dialogs can. I want the same result on every platform. A path up to that length that does not exist should still report "Cannot find" with the path. Anything longer should be treated as no file chosen, showing the usual "You must select a Civilization VI file." message.

Right now the only trace of this limit is in the win32 dialog code. There, `result_room` is hard-coded to 16384: room for 16,383 UTF-16 units and the closing NUL. A longer choice makes that dialog fail, so on Windows an overlong path ends up as no file. Other platforms have no such cap, so the same paste would probably go on to a load attempt. I'll move the limit into the path header as one named constant and derive `result_room` from it. I'll add a check that the load path applies, though I still need to confirm exactly where that check belongs in the load code. The limit counts UTF-16 code units, not UTF-8 bytes. I'll convert with `utf16_from_wtf8`, but skip the conversion when the byte length alone is within the limit, since no text has more UTF-16 units than UTF-8 bytes.

The edge cases are characters outside the Basic Multilingual Plane, which count two units, and two-byte letters, which count one. The unit tests cover both with a clef and an e-acute. The program test needs a 16k-character path, and typing that is too slow, so I'll add a paste helper that shares the empty-the-box logic with `type_file_name`. That shared helper returns a value, so its `ASSERT_NE` becomes `EXPECT_NE`. The program test should pin both sides of the limit: exactly 16,383 units gives "Cannot find" with the path, and 16,384 leaves both fields at "none" with the select message. I insert a '/' every hundred characters, probably to keep each path component short enough for the file system.